The View By page cannot yet make a folder entry for a customer, dealer, grading service, location or set straight from the row where a record set is positioned. Only an id, or an id and a name, is accepted. The new reference dialogs and list views already have a set on the current row. They should be able to turn that row into its View By entry without building it up again by hand.

Today each reference entry class (CDealer, CCustomer, CSet, CGradingService, CLocation) has three constructors: a default one, one that takes an id, and one that takes an id and a name. The dialogs that add and edit these records leave their contact or named-list set positioned on the written row. The details view is also gaining openers for CCustomersSet, CDealersSet, CGradingServicesSet, CLocationsSet and CSetsSet. Code that holds a positioned set therefore has to pull out the id and name itself. That copying would be repeated in every caller, and it could drift from whatever the id-based constructors load. I want each class to get an explicit constructor that takes its own set type by non-const reference and reads the current row, kind 12 as the comments say. I make it explicit so a set never turns into a node by accident. In this header I only forward-declare the set classes, so the header stays light. The implementation file will need to include the contact and named-list set headers.

For edge cases, the set has to be on a valid row. An empty or closed set probably needs a look, to decide what the constructor does in that case. Each constructor takes only its matching set type, so a dealers set cannot build a CCustomer. Tests should build each of the five entries from a set placed on a known row. They should check that the id and name match what the id-based constructor gives for the same record.